The row-reading interface hands every stored record of a group, or of the stake library, to the caller's callback, and there is no way to stop partway. A reader that only needs the first record or two of a large job still pays for reading every row. The callback should be able to say it has what it needs, after which the read ends without visiting further rows. The call still reports success, and readers that never stop behave as they do now.

Today bReadGroupRows and bReadStakeRows take a std::function returning void and pass it down to vReadRows. That function walks the result set in one of two loops: the full-row path for kRowAll, which fills a fresh CPointArray through kvdb::vReadPointRow, and the column-subset path, which fills the chosen columns. Each loop calls visit unconditionally, so the only way out is reaching the end of the results, or throwing, which callers should not use for ordinary control flow. I want the callback to return bool, with false meaning stop.

Changing the signature is simpler than adding a separate "limit" parameter or a cancel flag. The callback already knows when it is done, and a bool return keeps the interface to one argument. In vReadRows both loops need the same check: when visit returns false, return at once. Returning from the function also leaves the result set and statement to clean up the same way they do at the normal end. The read still returns true, because stopping early is not a failure. Edge cases: an empty result set already returns before any visit, and a callback that returns false on the last row acts just like one that returns true.

Every override and caller has to follow. That means the virtual declarations in the interface and its doc comment, which currently says the record is reused for the next row. The list command's row lambda must return true on both its paths, and the test lambdas need it too. A test should read a group with a callback that stops after the second row and check that exactly two rows were visited. The existing checks for stake rows and a missing group stay in place, now returning true.